When the deposit return (caução) calculation ends without a result, its outcome only carries a message. A caller cannot tell a missing month in an index table from a real failure, such as an unreadable table. The window needs that distinction to react properly, so the result should say which case happened.

Right now calculaCaucao catches a Falha and copies only its text into ResultadoCaucao::mensagem. Every early exit from verificaTabelas looks the same to the caller: a missing deposit or return month, a missing month for a rent's due date, an index that cannot be read, and an unreadable table. The Calc_Caucao window that is being registered in the menu probably has to treat these differently. I'll give Falha a flag that defaults to failure. A small helper builds the missing-month case, and I'll use it at the four "Não existe o índice" throws. calculaCaucao then copies the flag into a new erro field on the result.

The default is true, so any throw I don't touch stays a failure. That seems the right bias for unreadable tables. The monetary overflow path keeps erro false because the result is reset. Whether that path should count as an error still needs a look.

The tests should pin both sides. The table-check cases with missing months expect erro false. The unreadable or zero-level table case expects erro true along with its "Não foi possível atualizar" message.